The window asks a file dialog to open on a given filter, counted from 1; Add Files and Remove Files ask for the third, All Files. Nothing checks that the dialog actually opens on the filter asked for, so an off-by-one or a dropped index would quietly show the wrong file types. I want this behaviour pinned down for the first, second and third filters.

The dialog is built from a FileDialogSetup carrying a title, a bar-separated filter string, a filterIndex and multiSelect, and CheckedFileDialog turns that into Qt name filters. The existing barFilterBecomesNameFilters test covers the conversion, so I take it that "All Files (*.*)" with "*.*" comes out as "All Files (*)". What no test covers is which of those name filters is selected once the dialog exists. The index is counted from 1, the way the window gives it, while Qt's filter lists count from 0. That mismatch is the likely place for an off-by-one, and the present code still needs a look for it.

I'll add a data-driven test next to the conversion tests. It uses a three-pair filter string with a trailing bar and opens the dialog in AcceptOpen mode with multiSelect on, the way Add Files does. For indexes 1, 2 and 3 it compares selectedNameFilter against the converted text. Index 1 must land on the first filter, not the second. Index 3 must reach the last real pair despite the empty piece after the trailing bar, and must give the converted "(*)" form rather than "(*.*)".